Players-table column names like "face", "facial_hair_style" and "accessory" are typed as string literals in the pack-kind table, the photo code, the converter and the test fixture. A rename or typo silently breaks lookups. Every place should use one shared definition of these names.

The kKinds table describes each pack kind. Its player-column slot holds string literals: "face" for faces, "facial_hair_style" for facial hair, "accessory" for accessories, and an empty string for the uniform. The same names are also written out by hand where photo rows are read, in RecordPhoto, in the convert-argument builder and in the photo test fixture. Nothing ties these copies together. A misspelling fails only at runtime, when the column is read or set.

There is already a shared players-table header, and the photo code uses its kCareerSeasonsField and kAgeStepField. I will include the players-fields header and use kFaceField, kFacialHairStyleField and kAccessoryField in the table. These should be string constants, so they can probably still be used in a constexpr initializer. I need to confirm they are constexpr string_view or const char*. The uniform entry stays empty, because it has no player column. The other files will switch to the constants at the same time. The existing tests that read these columns through the fixture should still pass, and they cover the change.